When the program runs with --frames and an audio device is open, the picture follows the device's playback position. Each run then produces slightly different frames, and the --shot PNG varies too. With --frames the pictures should be the same on every run, whatever the device plays.

Right now the loop computes the frame from app.seconds times KRO_SYNTH_RATE. If StartSound succeeded, it replaces that value with Synth.frame, which it reads under SDL_LockAudio. That frame depends on how far the device has actually played, and that varies with buffering and scheduling. So a --frames run that ends in a --shot can capture a different moment each time. The fix is to keep the clock-derived frame whenever a frame count is set. I'd condition the audio read on app.frames being 0. I'm assuming that field holds the --frames limit, and that under --frames app.seconds advances by 1/60 s per frame; both still need checking in the app code.

I'm not disabling sound under --frames. Audio still plays, and only the picture's time source changes. The header comment needs a matching sentence. A test should run the program twice with the same --frames and --shot and compare the PNGs, ideally once with a device and once without.